When a server's health rule passes again after an unhealthy alert, the alert goes out as "recovered", the same event as a crashed server coming back. Users cannot route or filter health recovery separately. Health failure and health recovery should be their own named alert events, "unhealthy" and "healthy", with their own short texts.

Right now AlertEventName and AlertShortText switch over AlertKind. They have cases for Recovered, ProcwardStarted, ProcwardStopping and the others, but none for Unhealthy. So an Unhealthy alert falls past the switch: AlertEventName returns "down" and AlertShortText returns the bare event.message. The health check also raises AlertKind::Recovered when a rule passes again, which is why the header comment has to describe Recovered as covering two cases. I'm splitting that into a separate Healthy kind, defined as passing again after an Unhealthy, and narrowing Recovered back to process restarts. The other option, keeping Recovered and tagging the message, would leave EVENTS= lists unable to pick one case without the other.

In this file, Unhealthy gets the name "unhealthy" and Healthy gets "healthy". The short text for Unhealthy is the name plus " unhealthy", followed by the reason in parentheses only when event.reason isn't empty. For Healthy it's the name plus " healthy again". The header comment listing event names needs these two added, healthResult must raise Healthy instead of Recovered, and the health-rule tests should expect Healthy messages. Existing EVENTS= lists that name only "recovered" probably stop getting health recoveries, which is worth checking in the event-matching code.